On a 1024 x 768 screen the wizard's device lists (the target devices on the Targets and Confirm pages) are wider than their views, so columns such as Status sit off to the right, out of sight. When the view is too narrow, the columns should share it. No column should get narrower than its header text. Any cut cell text should be shown whole as a tool tip, and a screen reader should still hear it whole. Once a technician resizes a column by hand, the technician's widths should stand.

Today ListView keeps whatever widths it is given. setColumnWidth is the plain QTreeWidget one, and setColumnHiddenAt just hides the column. The column-fitting code grows a column to its widest text by reading columnWidth back. On a small screen the sum of those widths goes past the viewport, and the rightmost columns fall outside the view. I want each column to remember its own width, separate from the width it is shown at. Then I fit the shown widths into viewport()->width(). The widest columns narrow first, down to one shared cap. I find the largest cap that fits by binary search over clamp(share, least, own). Here least is the smaller of the own width and header()->sectionSizeHint, so no column goes below its header text and none grows past its own width. Simply scaling every column down in proportion would squeeze narrow columns like a check box or a short code for no reason.

Sharing has to run again whenever columns are set, hidden or resized, and probably when the viewport resizes. A sharing_ guard stops it from re-entering itself. ColumnFit must switch to ownColumnWidth, or it would read back a shared width and ratchet it. A hand resize is recognised only while the header is pressed and we are not sharing. After one, sharing stops and the new width is stored as that column's own. Cut cells need tool tips; TipCutCells probably handles that. A test at 1024 x 768 should check that every shown column's header section and cells lie inside the view. With more room, each column should be at least its sizeHintForColumn.